The 32-bit Windows build does not compile with every toolchain. The code that waits for a new dialog passes a callback that not all compilers accept there. The x86 build, tests included, should compile everywhere, with no change in how dialogs are detected.

Right now `WhenDialogAppears` first drops destroyed handles from `g_taken`. It then calls `EnumThreadWindows` with a captureless lambda that adds every visible top-level dialog-class window of the current thread to `g_taken`. That way the timer does not mistake an existing dialog for the new one. The enumeration callback has to be a `CALLBACK` (__stdcall) function. On x64 this makes no difference. On 32-bit, though, a lambda's implicit conversion to a function pointer probably gives the default calling convention on some compilers, which do not offer a conversion to __stdcall, so the call does not compile. A cast would not fix a conversion that does not exist.

The simplest fix is a named callback declared `BOOL CALLBACK`, placed next to `FindNew`, which already uses this form. The body stays identical, so the same windows land in `g_taken` and the call site becomes a plain function pointer. The 32-bit-only `static_assert` in the tests also needs work: it relies on `OPENFILENAME_SIZE_VERSION_400A`, which should instead be derived from `offsetof` on the record. As a check, the x86 build should compile. A test should confirm that a dialog already open when waiting starts is skipped, while one opened afterwards gets the action.